Setting a series' X label at INT_MAX, or exchanging a label with index INT_MAX, does not raise the usual list index error, and neither does setting an exploded pie slice value at INT_MAX. These calls pad the list up to the index, so the list would need a count one past what an int holds. They should raise "List index out of bounds (INT_MAX)" like any other bad index, and leave the labels as they were.

`TLabelsList::SetLabel` and `TPieSliceValues::SetValue` reject only negative indexes. They then grow the list to `index + 1`, which overflows an int when the index is INT_MAX. `TLabelsList::Exchange` silently ignores negative indexes and returns early when both labels are empty. Otherwise it calls `PadTo(Max(index1, index2) + 1)` with no upper check, so the same overflow happens there. The real limit is that the padded count must fit in an int. I will call `CheckListIndex(index, INT_MAX)` in place of the bare negative test, which probably raises for any index that is not below the limit. It keeps the existing message format. In `Exchange` the check has to come before `PadTo`, so a failing call changes nothing. I leave the early returns for negative indexes and for two empty labels as they are.

The series test should add `SetXLabel(INT_MAX, "a")` to the cases that raise the list error with that index. It should also set label 0, then check that `Exchange(0, INT_MAX)` raises "List index out of bounds (" followed by INT_MAX and ")". Label 0 must still read "a" afterwards. Setting label 0 first matters, because with both labels empty the call would return before reaching the check. The pie library test gets a matching INT_MAX case for `ExplodedSlice`.